A transform attribute on a nested svg element is currently ignored, so documents written for browsers draw that content out of place. Browsers, following SVG 2, apply it outside the viewport, clip and viewBox included. We should match them for svg and leave symbol alone.

Right now TakesTransform returns true only for a fixed set of element ids, such as rect, polygon, polyline, switch_, text and use. svg is not one of them, so a transform on an inner svg ends up as identity in the resolved props. The ResolveTest suite already checks that tspan drops its transform with a warning, and that a malformed rotate leaves rect with identity. I'm adding svg to the accepted cases in TakesTransform and putting a comment there explaining why. The comment should say that SVG 1.1 gives svg no transform, but browsers apply it outside the viewport, clip and viewBox included, as SVG 2 does. It should also say that symbol keeps the SVG 1.1 rule. I'm not extending this to symbol, because the goal is only to match what browsers draw.

Whether the renderer composes this transform outside the viewport and clip, rather than inside, still needs a look where svg viewports are set up. The test goes in TransformAppliesOnlyWhereAllowedAndMustParse. It checks that `translate(5)` on an inner svg resolves to Translate(5, 0), so a single-argument translate gives y zero. It also checks that `scale(2)` on a symbol still resolves to identity.